The game wakes its host every base period even when nothing moves, such as at the start screen or between vehicles, and redraws an unchanged picture each time. Hosts should be woken and asked for pictures only when something can change. Play and drawing must stay exactly as they are now.

The header comment describes the host contract. Today it tells the host to call GameAdvance(now) whenever the clock may have passed a base period. GameSleepMs(now) gives the time to the next one, and GAME_IDLE only while paused. So a still start screen costs a wake and a picture every period. I want the game to skip the periods that would change nothing and draw the same picture, and sleep until the next one that can change something. The catch is that the host then has to call GameAdvance before passing on an input. Otherwise a key would land on state that has not caught up to its time. That rule, the start screen as a GAME_IDLE case, and the quiet-period sleeping go into the comment. The existing note that a burst of missed periods is not replayed stays.

The cheaper approach of merely throttling redraws would still wake the host. Skipping in the game keeps one rule for every host. The catch-up test needs periods that are never quiet, so it presses Enter and holds Right first. A new test runs a scripted session twice, once waking every millisecond and once sleeping as told. It checks that steps, cannon position and final pixels match while the sleeping loop wakes far less.